A text field that is rotated or skewed reports a _width, _height and bounds in its parent that differ slightly from what the reference player reports. Setting _width or _height on such a field then lands on the wrong scale. Clips and other objects already measure correctly. Scripts that lay out rotated text should see the same extents as in the reference player, and setting an extent should read back the same value.

Right now boundsInParent and setExtent measure every object the same way: they pass its content rect and matrix through boundsThrough. For a text field that result does not match. The reference player appears to take a field's box corner by corner, turning each corner through the matrix and rounding once, as the parent measures it. The file already has cornersThrough, which does corner-wise work, so a small helper can choose between cornersThrough and boundsThrough by object.isEditText(). I will not change boundsThrough for everyone, because clips and shapes already agree with the reference player and would drift.

Both paths must use the helper. setExtent divides by the extent turned by rotation alone, and it keeps the other axis from the current extent. If that division used one rule and the _width getter used the other, a set followed by a read would not round-trip. An empty field's zero-extent axis should still give scale 0. An unrotated field probably comes out the same under either rule. Tests should pin the _width and _height of a rotated text field, and check that setting _width on a rotated field reads back the same value.